The sandbox tests for the engine open real browsers and web processes, so they need an X display and are slow. Today nothing marks them that way. They get run and reported like ordinary quick tests, even though they need a display and a lot of time. Their deadlines are also written as bare millisecond counts, which are hard to read. These suites should be classed with the other display-bound tests so that runs can pick or skip them on purpose. Their waits should read as plain durations.

SandboxRoad drives a real page load. It waits up to 90000 for the title "answer:" and up to 30000 for the browser to close, both through PumpUntil with bare integers. Nothing labels either SandboxedEngine or UnsandboxedEngine as needing X. Other suites in the project (OffscreenControlTest, BrowserControlTest, MainWindowOnDisplay) are getting a KELVORA_TEST_TIER declaration with kX from support/tier.h. These two fixtures belong in the same class, so I'll include that header and put a KELVORA_TEST_TIER(..., kX) line right after each fixture's definition, before its TEST_Fs.

For the waits, I'll pass chrono literals, 90s and 30s. The other files now call PumpUntil with std::chrono::milliseconds, so it probably takes a duration now. The bare numbers might no longer convert, or would now mean something else. I need to check that the s literal is usable here, which means a std::chrono literals using-directive has to be visible in this file or in a support header. I keep the values the same: the 90-second limit has a comment tying it to busy machines, and that reason still holds. The unsandboxed check of the log line stays as it is. Whatever the tier macro registers should leave the test bodies alone. A test run should show both fixtures filtered by tier, and the namespace checks passing unchanged when X is present.